Ground balls produce too many errors. The ground-ball error check scales the fielder's average by an extra 0.98, so even a sure-handed fielder errs noticeably more often than his rating says. The error chance should be exactly the complement of the fielder's average, with no extra penalty on top.

Today GroundBall takes PositionAverage for the fielder and charges an error when the draw exceeds 0.98 * f. The average is already meant to be the chance of a clean play, built from the fielder's own ratings or errors. The extra factor adds a flat error rate on top of that. For a 0.980 fielder, the error chance is about 4% rather than 2%. I'll compare the draw against f directly and add a comment saying the error is the complement of the average and nothing more. I'm not adjusting the averages to make up for it, because the fielding tests are being reworked to pin down what the averages themselves mean.

The fielding helpers are moving into their own headers. That means this file needs to include ball_direction, expected_pitches and fielding alongside engine_helpers. A test should check that, for a forced draw just above and just below f, an error is charged exactly when the draw exceeds f. A fielder averaging 1.0 should then never be charged an error on a grounder. Other error checks that use the same 0.98 scaling probably deserve a look.